The file-replacement code defines its own per-platform `os_error` helpers. On Windows the helper only forwards to `win::error_text`; elsewhere it only forwards to `os_error_text`. Every failure message for moving a file, creating the temporary file, writing it or replacing the target goes through this extra layer. A reader has to look up the wrapper to learn where the error text comes from, and the layer could drift from the shared helpers. The error text should come straight from the shared platform helpers, and the messages people see should stay the same.

Today the file has two definitions of `os_error`, one per platform branch. Under `_WIN32` it takes a `DWORD` and returns `win::error_text(code)`. Under the other branch it takes an `int` and returns `os_error_text(code)`. Neither adds anything: no prefix, no formatting, no fallback. `move_file_over` uses them on both platforms, and so does `replace_file_atomically` at each failure point. On Windows those points are `CreateFileW`, `WriteFile`, `FlushFileBuffers` and `MoveFileExW`. On the POSIX side they are the open loop, `write_all` plus `fsync`, and `rename`.

The only problem is the needless indirection. The name `os_error` looks like a local wrapper that might add something, and it hides which shared routine actually builds the text. Keeping two overloads with the same name in separate `#ifdef` blocks also means two extra pieces to maintain. If someone later changes one of them and not the other, the Windows and POSIX messages will quietly stop matching.

I will delete both wrappers and call the shared helpers directly. Windows branches get `win::error_text(code)` and POSIX branches get `os_error_text(code)`. The other option is to keep one wrapper and make it cross-platform. That would still leave a private layer, and the error code types differ anyway: a `DWORD` from `GetLastError` versus an `int` from `errno`. So each branch should simply name its own helper.

The call sites keep their shape. Each one already saves `GetLastError()` or `errno` into a local `code` right after the failing call, before any other system call can overwrite it, and that stays as it is. On POSIX, `code` is taken from `errno` after `write_all`/`fsync` and after `rename`, and that capture order is unchanged. The message prefixes stay the same: "无法移动", "无法创建临时文件", "无法写入" and "无法替换". On Windows the paths still go through `path_text`, and on POSIX through `.string()`. The text users see should not change at all, as long as the wrappers really were pure forwarding, which the definitions show they are.

I also need to check other files. Nothing else should refer to this file's `os_error`. If those definitions were local, and they appear to sit in a file-local section, removing them affects only this file, but I'll grep to be sure. There is a related spot where the process-start code returns a hand-written "No such file or directory (os error 2)" for an empty program name. That message should come from `os_error_text(ENOENT)` instead, so it matches what the platform helper produces for other failures. Whether `os_error_text` gives exactly the old wording is something I should check before relying on any test that compares message text.

For tests, this is a refactor, so the existing atomic-write and move tests should pass unchanged. The useful thing to pin down is a failure message. For example, make replacing a file fail because the directory does not exist, and assert that the error contains the "无法创建临时文件" prefix followed by the text the shared helper returns for that code. For the empty-program case, the test should compare against `os_error_text(ENOENT)` rather than a literal string, so it does not depend on the platform's wording.